The "time remaining" on the programming status line is poor. Until a tenth of the steps (at least 32, at most 256) are done, it shows the design's fixed-rate estimate, which can be far off: on a fast link it says 8 seconds for a job that takes about 3. Then it jumps to a rate that counts only page steps and ignores the erases and control blocks still to come. The estimate should be close from the first status report, follow the run's actual pace, and not rise when an erase finishes.

Today ShownRemainMs returns m_nRemainMs, the design's estimate, until m_progressCount reaches a tenth of m_progressTotal clamped to kMeasuredEstimateMinSteps and kMeasuredEstimateMaxSteps. After that it scales the steps left by elapsed time per step done. That has two faults. The design's rates don't match the actual link speed, so early reports are wrong, and the switch-over produces a jump. The step rate also takes in erase time without knowing which erases and control blocks remain, so it misjudges the work still ahead. Instead of tuning the threshold, I'll plan the link time for the whole programming when ProgramAreas sets the base percent. ProgressState will hold that plan plus the erase and control-block time still to come, and the steps left make up the rest. ShownRemainMs then returns the link time left, scaled by elapsed time against link time used. Both sides carry a prior weight (kLinkPriorMs), so early on the pace counts for little and later it dominates. With no plan, or before programming starts, it still falls back to m_nRemainMs.

ProgramArea and WriteBlock must subtract each erase and each finished control block as it happens. UpdateThreadProc must clear the plan at the start of each run, and the two old step constants go. Tests should pin down several cases. Before programming or with no plan, the design's estimate shows. At the start, the plain link time shows. On the link's pace, the link time left shows. At twice as slow or twice as fast, the result is the blended ratio. With nothing left it is 0, and it stays right when the tick counter wraps. An area test should also check that the status estimate never rises across an erase.